The range summary text that gets pasted into a spreadsheet mixes units into value cells ("4320 u13", "72 kWh") and always writes "." as the decimal point. In a comma locale the spreadsheet then reads these cells as text. I want every value cell to be a bare number using the reader's decimal point, with the unit moved into the name.

Right now SummaryLines formats values with NumberText and Rounded, which always produce a "." decimal point. For volume, energy and the best day, WithUnit appends " unit" to the number, so those cells become text. Channel headings and running hours already put the unit in brackets next to the name. My fix is to put the unit into the name cell as " [unit]" everywhere. I'll make SummaryLines take the decimal point as a parameter rather than look up the language itself, so it stays testable. The caller that builds the summary text passes the decimal point of the current language block.

Only numbers should change. Dates and the time of maximum go through FormatDateTime and must keep their dots and colons. The existing test needs '.' passed in and the new "C13 [u13]\t4320" form. A new test should pass ',' and check that the mean and the hours use it while the date and time lines stay unchanged.